The ordered worker pool starts every thread it is asked for as soon as it is built. A large thread count therefore spawns that many threads even for a handful of jobs. If the process cannot start a thread because of its limits, construction fails and the program aborts instead of doing the work. I want the pool to start threads only as submitted jobs actually need them, never beyond the requested count. A thread that cannot be started should simply leave the pool smaller. With no threads at all, jobs should run on the submitting thread, in order, as with zero workers.

Right now the constructor loops `workers` times calling `threads_.emplace_back`. If `std::thread` throws `std::system_error` partway, for example under a process limit, the exception leaves the constructor. The threads already started are still joinable, so their destruction probably ends in terminate. Even when nothing fails, asking for many workers and submitting one job costs a thread for every worker that never sees work. The command-line side is being capped at four threads per processor, but the pool should not depend on that cap to stay alive.

I will make the constructor only record `max_workers_` and move thread creation into `Submit`, just before the job is queued. The rule is to start another worker when none is free to take this job. I count workers parked in `WorkerLoop` with an `idle_` counter that is bumped under `mutex_` around the `work_ready_` wait. If `idle_ > pending_.size()`, some idle worker is left over after the queued jobs are served, so no new thread is needed. Otherwise, and while `threads_.size()` is below the maximum, I start one. The catch is limited to `std::system_error`, which is what a refused thread produces. On that error I set `start_failed_` so later submits stop retrying, and the pool keeps whatever threads it already has.

Because the existing `threads_.empty()` branch in `Submit` already runs the job inline and delivers it, a pool that could start nothing falls into the zero-worker path for free. Ordering stays the same. Once one thread exists, every later job takes the threaded path, which is fine because that thread drains the queue. `threads_` is only touched from the submitting thread, so reading its size without the lock is consistent with how it is already used.

One subtlety: a freshly started thread has not yet incremented `idle_` when the next `Submit` runs, so a fast burst may start a thread per job before the first ones park. That only ever adds workers up to `max_workers_`, never beyond, and it is the cheap side to err on. I also add a `Workers()` accessor so the count of started threads can be checked.

The test should pin down two things. First, a pool allowed 64 workers that gets a single job starts at most one. Second, when thread creation is impossible, all jobs still complete in submission order with zero workers started. For that I can fork a child, drop root to an unprivileged user if needed so the limit binds, and set `RLIMIT_NPROC` to zero. The child reports its outcome through its exit code. An archive-mode run with an absurd thread count should also finish rather than abort.